When a desk returns a book, the overdue fine is worked out from the loan as it was read before the confirmation question appeared. If another desk changes that loan's due date or lending rule while the question is open, the return still fines against the old values. The reader can then be charged, or be flagged for debt, for a loan that is no longer overdue, and the returns list shows the stale due date. The fine, the history's overdue days and the listed due date should follow the loan as it stands when the return actually takes hold of it.

In `DeskLending::subReturnBook` the first batch reads the copy, the loan and the server time. The desk then asks its question, and after the answer it reads the loan again under a lock into `locked`. If the record no longer matches, it shows `kRecordChanged` and returns -1. The fine that follows is still built from the values read before the question. The rule comes from `ruleByNo(v(ret::RuleNo))` and the due date fed to `judgeOverdue` is `v(ret::NormRetDate)`. The row in the returns list takes its `normRetDate` from `v()` as well. The lock protects the write, but the sums are made from data that may be stale.

The fix is to take the due date and the rule number from `locked` at row 0 once the lock is held. The overdue judgement and the returns-list row should both use that one due date, so I put it in a local. The locked read seems to use the same column layout as the first read, since its columns are indexed with the `ret::` constants. I still need to check that its query really returns the due date and rule number at those positions. If it doesn't, I have to widen that query before reading them. The fallback where a rule below zero becomes rule 0 stays as it is.

I could instead add the due date and rule to the changed-record check and refuse the return. I don't want that. A moved due date is a normal edit by another desk, not a loan that changed hands. Refusing would make the librarian scan the book again for no gain, when the locked row already gives the right answer. The location used for the close day and open time still comes from the first read. That is the copy's location, not a loan field, so I leave it. The lend date in the returns row also stays from `v()`.

While in this function I also tidy two repeats. The file keeps its own `kServerNow` string for the server date expression. There is a shared `strServerDateExpr()` that I can use in `copySelect`, `subLendReleBook` and the return's first select. I need to confirm it produces the same `YYYY-MM-DD HH24:MI:SS` text so that `m_now` parses as before. The mapping of sex codes to 男, 女 and <不定> is written out both here and in `ConsignDesk::fillPanel`. I will move it into a `strSexName` helper next to `strQueueLockSql`, declared in the shared header, and use it in both places.

The edge cases all come from what another desk might do. It might move the due date later, so the loan is no longer overdue. It might move it earlier, which creates a fine the first read would have missed. It might change the rule, which alters the time unit and rates. In each case the result should come from the locked loan. A loan that disappears or changes hands is still caught by the existing check before any of this runs.

For a test in the concurrency suite, take an overdue loan. A dialog watcher fires on the question box and moves `norm_ret_date` to tomorrow, then the desk answers Ok. The return should succeed with 0. I expect no `exceed_fine_lst` row for the copy and `excd_days` of 0 in `lend_hist`. The reader's `debt_flag` should be unchanged, and a single returns row should show not overdue with the new due date. That pins down both the fine and the displayed date.